The simulator's fault injection can drop replies, corrupt the CRC, send exceptions, delay, truncate or prefix garbage. It cannot make a reply come back from the wrong slave address. We want a fault kind that does this, so client code can be tested against answers from another device. Users spell it "address" in a fault spec.

Today the Fault struct in this header lists six kinds, NoAnswer through Garbage. Each wire-level kind is forwarded to the pty link as a WireFault, and the link corrupts the outgoing frame. No existing kind yields a frame that is well formed but carries an unexpected slave address. BadCrc breaks the checksum, so a client would reject that frame for the wrong reason. I'm adding OtherAddress to Fault::Kind and reusing `value` as the address to put on the reply, with 0 meaning the next address after the simulator's own. The comment on `value` grows to say so.

The rewrite belongs at the wire layer, like Truncate and Garbage. The link then replaces byte 0 and recomputes the Modbus CRC so the frame stays valid. For the default case it wraps `own % 247 + 1`. Frames shorter than 3 bytes are left alone. The parser needs an "address" keyword, and the request handler needs a branch that arms the new WireFault. A test should check that the reply has the new address and a matching CRC, both with an explicit value and with the wrap from 247 to 1.